This test renders frames of the show by running the tool to write a PNG into a scratch folder and then decoding it itself. Other tests probably need the same rendered pixels, and having each one repeat the tool run, the scratch handling and the image decoding spreads fragile, duplicated code around. The test should get its frames from one shared place that can be asked for a given show time, size and channel count. Its checks on distinct colours, sizes and PSNR must keep passing unchanged, and a failed render must still be reported.

Right now `renderPicture` does everything itself. It creates a `ScratchFolder` named "frame", runs `QVTOOL_PATH` with `frame`, the seconds, the PNG path and `--size`, using `QV_SOURCE_DIR` as the working directory, and checks the exit status with `EXPECT_EQ`. It then decodes the file with `stbi_load`, forcing 3 channels. If decoding fails it returns an empty `Picture`. The local `Picture` struct holds a width, a height and an `rgb` byte vector. The decoding is the only reason this file includes `stb_image.h`.

I want to move that whole sequence into a shared test helper, `tests/tools/rendered_frame.h`. It exposes a frame type with `width`, `height` and `pixels`, plus a function that takes the seconds, the size and a channel count. Here I can keep the name `Picture` as an alias for the shared type, and `renderPicture` becomes a one-line call asking for 3 channels. That keeps every caller in this file unchanged apart from the field name. The helper uses `pixels` rather than `rgb` because the channel count is now a parameter, so `rgb` would be misleading in general. I have to rename the accesses in `renderFrame(seconds)`, in `averagedDown4` and in `psnrAgainstSixteenSamples`. I also want to keep the default size of "96x54".

One subtlety is naming. The shared function is also called `renderFrame`, and this file's anonymous namespace already has a one-argument `renderFrame` that returns `Colours`. Inside `renderPicture` the local one is not declared yet, so the three-argument call resolves to the shared helper. Later one-argument calls find the local overload. This probably works, but it depends on which namespace the header declares its function in, and I should check that it compiles cleanly rather than assume it.

Behaviour on failure has to carry over. Previously a non-zero exit status produced a test failure with the tool's stderr, and a missing or undecodable PNG produced an empty picture. `psnrAgainstSixteenSamples` relies on that: it returns 0.0 when `reference` is empty or its size does not match `frame.pixels`, and separately expects 320 × 180 × 3 bytes. The shared helper should still report the tool's error output and return an empty frame rather than crash, so I need to confirm that it does. The helper also has to clear its scratch folder as before.

Beyond this file, the build needs `stb_image` available to the helper's translation unit, and any other test that renders frames should probably switch over too. No new assertions are strictly needed. The existing colour-count, size and PSNR checks pin down that the helper returns correctly sized, correctly ordered RGB data for both small and 1280x720 renders. A test of the helper itself would be worth adding to cover the empty result after a failed render.